Motor commands can today only go to the device currently selected in the worker. A jog stop has to reach the motor the jog started on even if the selection has changed since, and an emergency stop has to reach every motor. Repeated stops must also not flood the status line with identical "Send R58 Command" traces.

Right now `CANWorker::command` always takes `currentDevice()` as its target. The one exception is SET_CAN_ID, where a device passed in v2 is used instead. The method calls `prepare(node)` and dispatches on `cmd`, and `trace` writes a "Send R58 Command" line every time. Sending to some other motor would mean changing the current device, and that would disturb the UI binding. So I'll pull the body out into `commandTo(node, cmd, v1, v2, traced)` and keep `command` as a thin wrapper that passes `currentDevice()`. Because the SET_CAN_ID override stays inside the shared body, it keeps applying.

For tracing, I'd rather not thread a parameter through every branch of the switch. Instead I'll add a member `traceCommands_` that `trace` checks first. I set it from `traced` after `prepare` succeeds and put it back to true before returning. The early return on a failed `prepare` happens before the flag is changed, so the flag is never left off on that path. The header needs the member and the declaration, with `traced` defaulting to true. Tests should check that editing set-points sends nothing, and that the traces still show what `command` sent.